Test helpers and the frame simulator place channel values by hand-written byte offsets. If the channel table's layout changes, these values silently land in the wrong bytes. Test frames should put channel values exactly where the channel table says, named by channel key.

Today TaggedFrame writes the tag by hand as two big-endian bytes starting at byte 13. That position belongs to the proc_time channel, but nothing ties the helper to the channel table. Other tests do the same thing: gyroscope X is set at byte 55, and magnetometer X raw at byte 61. The generator uses PutS16 and friends at fixed positions. A layout change in the table would leave all of these pointing at stale offsets.

The plan is a test-support helper, SetChannelRaw. It takes a frame string, a channel index and a raw value, and hands the bytes to the shared channel writer, WriteChannelRaw. TaggedFrame then looks up proc_time through ChannelIndexOf rather than assuming byte 13. I am not adding another set of per-width Put helpers. The writer already knows each channel's position and width, so going through it keeps one source of truth.

The tests should pin these things down. Whatever the writer writes, the channel's reader must read back. Out-of-range values must saturate for signed channels and wrap for unsigned ones. A short frame must throw out_of_range, and the transponder channel must throw invalid_argument.